A build with its kernel fixed to AVX2 or AVX-512 (QUOTEPAIR_KERNEL 2 or 3) starts on any processor. On one that lacks the needed instructions it hits an illegal instruction partway through, or gives no clear reason at all. Such a build should instead refuse to start. It should print "quotepair: processor lacks a feature this build needs", write nothing to standard output and exit with status 1. The automatic build should still fall back to a kernel the processor supports. The feature requirements the tests check should also be the same ones the program relies on, so the two cannot drift apart.

Today the test decides which kernels it can run from its own hand-written chains of __builtin_cpu_supports calls. For avx2 it asks for avx2, pclmul and popcnt. For avx512 it asks for avx512f, avx512bw, avx512vbmi, avx512vbmi2, bmi2, pclmul and popcnt. Meanwhile the program's target attributes carry their own lists, and mark_avx512 names only "avx512f,avx512bw". Nothing ties these lists together. A fixed build never looks at the processor at all, so the kernel choice in QUOTEPAIR_KERNEL is trusted blindly. That is the root of the problem: a fixed vector build has no check, and the automatic dispatch and the tests each keep a separate copy of what "has AVX2" means.

I want one string per kernel, QUOTEPAIR_AVX2 and QUOTEPAIR_AVX512. Each string is usable in gnu::target and is also what the runtime check reads. The obvious alternative is to keep the inline builtin calls and just add a matching chain to the fixed build's start. I am avoiding that because __builtin_cpu_supports only takes a literal, so a chain cannot be derived from the target string and would be a third copy. Instead, cpu_has takes a comma-separated list and looks each name up in a small table of known features, each filled by a literal builtin call. A name missing from the table counts as absent. That way a kernel can never be chosen on a feature nobody checks. On a non-x86 build only the empty list holds. A second function, kernel_runs_here, maps a kernel number to its answer: 0 and 1 always, 2 and 3 through the two lists, anything else false.

The edge cases sit in the parsing. An empty list is true. An unknown name is false wherever it appears in the list, first or last. A prefix like "popcn" must not match "popcnt". Kernel numbers outside 0 to 3, such as 4 or -1, are false. On x86 I also want a test that proves cpu_has of a whole list equals the AND of cpu_has over its names. It should also prove that kernel_runs_here(2) and (3) agree with the lists, so the dispatch and the tests really share one definition.

In the test, kernels() should use kernel_runs_here for all three entries, including portable, instead of its own builtin chains. The fixed build's start in the program needs the refusal and its message. The comment on QUOTEPAIR_KERNEL should say that a fixed build refuses to start on a processor missing its kernel's features. The build probably has to provide KERNEL_BUILDS_DIR and produce quotepair_portable, quotepair_avx2 and quotepair_avx512 there. That still needs a look.

The behaviour that matters is on hardware without the features, and a test machine rarely lacks them. I will run the binaries under qemu-x86_64, found by walking PATH for an executable, and skip if it is absent. Under -cpu qemu64 there is no AVX2 and no AVX-512. Under max, qemu-user still has no AVX-512 on any model. So both fixed vector builds must stop under qemu64, and the AVX-512 build must also stop under max. In each case I check for empty output, the exact message, and status 1. The portable build under qemu64, and the automatic program under both models, must instead produce model(in) with status 0. The input should hold a long run of quotes, so a build that wrongly read and wrote would show up in the output.

AddressSanitizer's shadow memory does not fit under qemu-user, so I detect ASan through __SANITIZE_ADDRESS__ or __has_feature and skip the qemu test in that case.